An operation-complete from the organ can be mistaken for the answer to the wrong operation. Suppose a store is pending and its answer is still queued when a new search's identity reply replaces the store with download step 1. The queued store answer is then handled as if it answered step 1, and the download moves on without the organ's first dump. Each operation-complete should answer only the operation that was pending when it arrived. A stale one should move nothing, so that a download is never advanced or connected on a borrowed answer.

Today the input thread posts operationComplete only while pendingOperation is not noOperation. The post carries searchGeneration, so handleOperationComplete can reject an older search's answer to a download step. A store or reset is deliberately not tied to a search, because its request runs on across CONNECT. That opens a gap. The store's answer comes through the new search's input and carries the new tag. Before it is handled, that search's identity reply sets downloadStep1. The handler reads step 1, sees a matching search, and advances.

The search tag cannot close this. A store's answer and a step's answer from the same input look alike. So I'll record the operation itself on the message: the input thread loads pendingOperation once, and that same value is both the check against noOperation and what gets posted. InternalMessage gets a third field, defaulting to 0 so other posts are unchanged. post takes it too. handleMessage passes it to handleOperationComplete as a PendingOperation, and the handler returns early when the current pending operation differs from it. The existing search check still guards step answers from older searches.

In the reception test, the recording editor's Post must keep and compare this value. The test expecting one post for each of two operation-completes received while something is pending should expect each post to carry that pending value. In the event-order tests I'll pull the "reply with the loop still" and "operation-complete with the loop still" steps into helpers. A new test should queue a store's answer, let a reply set step 1, drain the queue, and check that the download still waits at step 1, with its receive timer running and the editor not connected.